The app can only play live input; there is no way to open a MIDI file and hear it through the running player. Users want to open a file, start playing it at once, jump forward and back within it, and set or clear a start point to return to. Restarting the player must not leave a file playing on the old one.

Today App holds the player, the OSC link, the collected reports and the restart logic, and it has nothing that reads or plays a MIDI file. I am giving App a small set of operations that live in their own source file, the way restart.cpp already holds the output-mode code. load_file replaces any open file and can start it playing. stop_file closes it. jump_file moves by a signed number of seconds, kept within the file. to_origin and set_origin handle a start point that may be unset. The state goes in a std::optional<FilePlay>, so "no file open" is a plain empty state and not a flag beside a half-built object. That means a new header for FilePlay. I make the whole thing part of App and not of the player, because it has to outlast a single player.

A restart swaps the player out. Right where osc is reset, the file has to stop too, so that nothing keeps feeding the player being dropped. Edge cases are jumping past either end of the file, to_origin when no origin is set, and calling stop_file when no file is open. Tests should check each of these, that loading a second file replaces the first, and that after a restart no file is open.